When an import, export or conversion of puzzles fails, the error report loses information. An I/O error shows only the system's bare reason, with no word on which operation failed. Other failures show only the command's fixed message, with nothing on why. Every failure report should open with its own message, such as "Unable to import puzzles.", and give the system's reason on the next line. The command-line tools should print both on one line, followed by the path.

Right now `TTransferReport::failure` picks one of two texts. If the result is an `IoError` with a non-empty `systemError`, the report text is just that system error and the caption is the I/O error caption. Otherwise the text is the fixed message and the caption is the message's caption. So a reader sees either "what failed" or "why", never both. `IoResult::describe` already puts a message together with the system's reason on a separate line, so I'll build the report text through it. The caption logic keeps its split: an `IoError` status gives the I/O caption, and every other status gives the message's caption. I'm dropping the condition on an empty `systemError` for the caption. I expect `describe` to handle an empty reason on its own, but I still need to check that.

Report text can now span two lines, and the CLI paths that print it need to flatten it. Several callers already swap '\n' for a space and append " (path)" by hand. Others, like `failWith`, never flatten. I'll move that into one `CliOutput` helper and have the build, export and transfer failure paths call it. That gives consistent single-line output and removes the duplication.

In the tests, whole-text equality has to change to checking the first line against the expected message, because the second line carries a platform-dependent reason. The missing-file import is a real I/O failure, so for that case I'll also assert that a non-empty reason follows the message. The other cases, including unwritable targets, the broken 16-bit files and failed conversions, only need their first-line message pinned. Their existing checks on captions and untouched files stay as they are.